The compare-program tests check the C-style -fix entry line by line with std::regex. The "ROM[0x…] = 0x…;" assignment lines are the only use of <regex> in this file, and the run-time stamp test elsewhere leans on it too. We want these tests off <regex> without checking any less strictly. Each assignment line must still be exactly six spaces, a lower-case hex offset with no leading zero, and two upper-case hex digits ending in a semicolon. The repaired image the test rebuilds from the listing must still equal the good dump.

In FixEntryForAHackedImageRepairsIt, after the "case 0x…:" line, every following line goes through regex_match against "      ROM\[0x([0-9a-f]+)\] = 0x([0-9A-F]{2});". The loop stops at the first line that does not match. The first capture is checked for a leading '0', and both captures are parsed with stoul to patch a copy of the bad image. The regex is the only reason this file includes <regex>. I am dropping that dependency here, and probably for the stamp test in the other file as well. Those patterns are simple enough to check by hand.

I'll write a small helper, is_assignment, that returns whether the line has that exact shape and hands back the two number texts. It compares the fixed head "      ROM[0x" at position 0. It finds "] = 0x" searching from the end of the head. It requires the line to be exactly three characters longer than that separator's end, two digits plus ';', with ';' last. A second helper, all_of_set, says whether a string is non-empty and made only of given characters. It checks the offset against lower-case hex and the value against upper-case hex. The non-empty check matters because an empty offset would otherwise pass, where the regex's '+' rejects it. Since the offset may only hold hex digits, the first "] = 0x" found is the real separator. Anything with extra text, a wrong case, or a one- or three-digit value fails, just as regex_match demands a whole-line match.

The loop keeps its shape. It breaks at the first non-assignment line and still asserts no leading zero on the offset text and that each offset is inside the image. It still collects the offsets. The existing test is what pins this down: the repaired image must still equal good, and the offsets found must be the same. A regression in the matcher would show up there as an early break or a mismatch.